The settings page that picks the default ID3v2 write mode for new tags offers "v2.3" and "v2.4" next to their UTF-16 and UTF-8 variants. Nothing tells the user that the plain entries write CP932, an old encoding, so people pick them without knowing it. The tag editor's v2 page has the same list. Both places should show a short note saying the plain v2.3 / v2.4 entries are the old CP932 form. Both lists should offer the same entries, and the items and their order must stay as they are.

Today Cset2Dlg fills its writeMode combo from its own inline list of five names: "v2.3", "v2.3(UTF-16)", "v2.4", "v2.4(UTF-16)" and "v2.4(UTF-8)". The tag editor keeps a separate copy of the same names in a file-local kWriteModes array. The index is what matters, because the editor sets the current index from settings.unicode when that value is below 5. So the two copies must never drift apart in order or in count. Nowhere does the UI explain that the bare entries are CP932.

I will move the list into DialogCommon.h as dialogs::kWriteModeNames and use it on both sides, which removes the duplication instead of copying it a third time. Next to it I will put kLegacyWriteModeNote, the note text itself. The v2 tag page shows that same note beside its combo, so keeping it in one place makes both labels identical. I am adding a label, not rewording the item texts, because the item strings are probably matched or persisted by index elsewhere. Renaming them would be riskier than a side note.

In the settings grid, the writeMode row currently advances `row` right after placing the combo. Now the combo stays at column 1 spanning two columns, the note label goes into column 3 on the same row, and only then does `row` increment. The rows below keep their positions. A test should open the dialog, read back the five item texts in order, and find a QLabel on page 2 whose text is exactly "v2.3 / v2.4 はCP932 (旧来の形式)". That checks the visible string, not just the constant's name.